Explaining a node's equations currently works by repainting parts of the circuit in place: it sets highlight colours and current arrows on the component records, refreshes the views, shows the message or dialog, and then writes fixed default colours back. This mixes display state into the document, can leave highlighting behind when it stops early, and makes the logic untestable without a recording port. I want the explanation to describe what to show, and how to mark the drawing for each step, without touching the components' own colour or arrow fields.

Right now `showNodeEquations` and its helpers (`showOrdinaryNode`, `showDatumRelation`, `showMacroNodeMember`) do everything at once. They call `markNodeArrows`, `colourNodeJoints`, `colourNodeWires`, `colourMacroNode` or `colourSourcePath` with `COLOUR_HIGHLIGHT`, which write straight into each `CComponent`'s `colour` and `arrowDirection`. Then they call `doc.UpdateAllViews()` and block on `doc.showMessage` or `doc.port().showNodeEquationsDialog`. Afterwards they paint everything back with `COLOUR_JOINT`, `COLOUR_WIRE` or `COLOUR_COMPONENT` and call `clearArrows`. The document records are being used as scratch space for something that is really transient view state.

That causes real faults. The restore step assumes every touched part was in its default colour before, so any other colouring gets overwritten. In `showDatumRelation`, the path is painted with `COLOUR_HIGHLIGHT` before the zero-length check. On the early return after "numberLink returned is zero." nothing repaints it, so the highlight stays on the drawing. The restore also depends on `pathNodes` rebuilding the node list from `path.nodes`, which is one more thing that has to match the highlighting exactly.

My plan is to split computing from presenting. The highlight helpers will take a `const CKirvoltDoc&` and add to a `Highlight` object (paint red, put an arrow) rather than mutate components. `clearArrows` goes away, because nothing is left to clear. `showNodeEquations` will return an ordered list of steps, each step being either a message or the dialog texts, with the highlight to show alongside. A separate function walks that list and hands each step to a `UserPort` through `showMessage` or `showNodeEquationsDialog`, passing the step's highlight. That means the port interface gains a highlight parameter, and its implementations and the call sites of `showNodeEquations` need a look so that they present the steps. I considered keeping the mutate-and-restore pattern and just snapshotting the old colours, but the steps would still block on UI in the middle of the logic and tests would still need a port. Returning data removes both problems.

The order of steps has to match what the user sees today. A problem reported by `writeAllEquations` comes first, as an unhighlighted message. The datum-node hit and an unnumbered joint return early with just the steps collected so far. For the first member of a macro node, the explanation message carries the macro highlight and is followed by the dialog with the same highlight. So I copy the highlight into the message and move it into the dialog. For other members, the dialog carries only the source path. In the zero-length datum case I now check the length before colouring, so the message goes out with an empty highlight and there is no dialog. The `write*` calls that fill in equation lines still run at the same points, because `dialog` reads `equationLinesAt` after them.

The `colourMacroNodeWires`, `colourSourcePath` and related helpers in the node-analysis code need the same const/`Highlight` treatment, and their header comment should change. It currently says callers write the normal colours back afterwards, and that stops being true.

Tests should pin down that marking arrows or colours leaves every component's `arrowDirection` at `ARROW_NONE` and its colour unchanged. They should read results through `arrowOf` and `isRed` instead. Arrows computed from two different macro nodes should be able to coexist in separate highlights. The colouring test no longer needs a `RecordingPort`. It would also be worth checking the step sequence for each case, especially that the zero-length path produces a lone message.